Today an HTML message body is dropped into the page template as it arrives, and that causes three problems. Its style sheets reach the whole page, so a message can hide the real From, Subject and Date and draw a fake header in their place. Stray or unbalanced markup can close the template's own elements and swallow what follows. A wide body, such as a broad table, runs off the edge of the paper when printed. Each message should stay in its own box, leaving the header and the rest of the template intact. Wide bodies should print whole, scaled to fit the chosen paper.

Right now Form3::CreateHTMLFile passes the HTML body through linkPagePictures and then hands it straight to fillMessageTemplate for %Message%. That leaves the body's style and markup as part of the page itself. A rule such as `* { visibility: hidden !important }` in the body hides the header. A fixed, full-width block with a huge z-index can then paint its own "From:" over the spot where the real header was. Markup that closes divs or opens an element it never closes reshapes the template around it, so text that comes after %Message% can vanish. On the printing side, BrowserView::printLoadedPage calls m_page->printToPdf with the layout and nothing else, so content wider than the paper is simply cut off.

My plan is to give the body a tree of its own. The body is first re-serialised by a cleaner, which should live in its own unit. The result goes inside declarative shadow roots two hosts deep. The body's sheets then style only the body. The inner host is the only thing its :host rules can reach. The outer host carries inline !important styles that no template rule or message rule can override: contain: paint, overflow hidden, position relative, visible, no transform. Anything the body draws or positions is clipped to that box and cannot cover the header. I use two hosts, not one, because a single host could be restyled from inside through :host, which is exactly what the "restyled host" case tries. Re-serialising matters just as much. Raw-text elements, unterminated comments, <plaintext>, <noscript>, stray </template> tags, CDATA inside svg/math and script strings must all come out balanced, so the wrapper's closing tags always match. Extremely deep nesting has to be capped so the parser cannot be held up for a very long time.

One side effect: the template's own rules for bodies, such as max-width on img, table and div, no longer cross into the shadow tree. I will carry those few rules inside the inner root so that ordinary mail looks as it did before. For wide content, the outer host is sized fit-content with min-width 100%. A table that cannot wrap then widens the page's reported width instead of being clipped. Printing goes through a helper that compares that width with the view's width() and scales the page to fit the paper. I need this path in both the shown view and the hidden view that Print All uses.

The tests have to change too. Because the body now lives in a shadow tree, toPlainText-based renderedText no longer sees it. Where a test checks body text, I will read the printed PDF with pdftotext instead, and I will fold the existing inline QProcess code into a small helper. A -bbox variant gives word positions.

The tests should show several things. Every real header field prints, and the body's own sheets still work, so "Hidden paragraph" stays hidden. In both cases, each fake-header word sits below the bottom of the date. For every hostile body, the header and TEMPLATE-END appear both in print and in the markup, MARKER prints but is absent from the light-DOM markup, and the page file contains exactly two <template openings and two closings. For the wide table, the first and last cells print, every page stays at 595.3 by 841.9 points, and there is more than one page. The hidden view also prints the last cell.

Scaling must not touch bodies that already fit. The "Date:" word of a short HTML body should print at the same height as in a plain-text message, and in the wide one at less than 0.6 of that height. Printing to the test print server goes through setting the default printer and ExecWB. The test should fail cleanly with an empty document if no job arrives.